When the scripted player answers a file dialog, it sometimes puts its path into the chooser before the chooser has shown its first folder. The path can then be lost, and the wrong file gets picked or nothing gets picked. The player should wait for the chooser to show its folder, and fail clearly if it never does.

Today Player::DriveFileDialog calls SetPath on the chooser on its first tick and sets layer.pathSet. After that it polls until the chooser has selected the path. The test helpers that other files each keep are being replaced by one FileChooserUser in ui/support. Its header explains that a chooser should get its path once, and only after it has shown its first folder. Before that, the toolkit probably reads the folder in the background and overrides an early SetPath. So I gate the first SetPath on ChooserShowsItsFolder from that header and keep the rest of the flow unchanged. I am not adding another scheme of repeated SetPath calls on a timer.

While the chooser is not ready, I count layer.waited against kBusyTicks. If the limit runs out, I report a Fault naming the dialog and end it with wxID_CANCEL, so the run fails instead of hanging. Once the path is set, I reset waited to zero, so the wait that follows for the selection gets its own budget. A test should cover a chooser that is slow to show its folder and check that the picked file is the one OK returns.